The step-palette mode computes where a plot's sums go (xform index times palette size plus entry) separately in several places, and the lane runner repeats the single-walk step logic inline. This duplication risks the copies drifting apart. Each should have one definition.

Right now the offset into vStepAdds is written out as iXform * iPaletteSize + iIndex in plot() and again as j * iPaletteSize + places.iEntry[i] in finishPlaced. If one of them changes, step-mode plots from the lane path and from the scalar path land in different slots. I'll give that formula a single static helper in the class, next to plot(), and call it from both places. A static function is enough because it only uses iXform, iEntry and iPaletteSize.

Likewise, in runLanes the iTakenCount == 1 branch loops over a single taken walk and repeats step()'s apply-then-finishStep sequence with z forced to zero. I'll split step() so that choosing j stays in step() and the work after the choice goes into a template that takes j, and then call that from runLanes for iTaken[0]. Passing bZ as false keeps z out of that path, as it is now. A test should check that step-mode output is the same with lanes on and off.